Scripts can pass a Soup whose tree is far larger than where it ends up can hold. Today every native that writes a Soup out checks it against one loose byte bound, and that bound counts only names and values, not the form actually written. So an online message can exceed the transport's payload, text can pass a script string's cap, and a library's saved state can outgrow the saved-list record it must fit. Each use should refuse a tree that is too large for its destination, by the size of the real written form and before anything is written.

Today GSSoupParameterFits takes a raw OCSChunk pointer and one of two uses, kCopied or kWritten. Every use is held to kMaxSoupParameterTags (2^24) through TagTreeSize. Written uses are also held to kMaxSoupParameterBytes (2^31) through TagTreeBytes, which sums the names and value bytes at every place they appear. That is one number for every destination, and it does not measure what actually gets written. The real destinations are much tighter. Text becomes a log line or a script string, capped at GSString::kMaxLength. The daemon takes a binary form. An online message is limited by TMEEndpoint::kMaxPayload. A library's saved state is a record in the saved library list, which is read back only up to 2^24 - 1 bytes and also holds a leading word. A tree can pass the 2^31 check and still break all of these, and the binary writer only discovers that after it has written the data.

I will split the written use by destination: kText, kStored, kPosted and kSaved, each with its own byte limit. Static_asserts will tie each limit but the daemon's to the constant it mirrors: the string cap, the transport payload, and the world list's kMaxRecordLength less four bytes. The measure becomes the written form itself, TextSoupSize or BinarySoupSize, capped at what is left so a huge shared tree stops early. That means the check needs the whole Soup rather than just its chunk, so the signature changes to take a const Soup&. I also need a form that reports a problem without raising it, because SaveState has no script to raise into. It should log and skip the properties, just as it does when there are none. So GSSoupOverBound returns the bound that was passed, or null, and GSSoupParameterFits builds the same "<native>> soup parameter holds more than <limit> <unit>" text from it. The alternative of one function per destination would scatter the rules. A single table indexed by the enum, with an assert that each row matches its use, keeps them in one place.

The offline outbox is saved as one text file holding every message, so a single message's size is not enough. I add a spent argument for bytes already taken by what the tree is written beside. If spent alone passes the limit, the check refuses before measuring. The binding keeps a running OutboxText count that Shutdown resets to zero after saving. How PostOfflineMessage updates that count still needs care so it reflects the saved text.

Edge cases matter here. A Soup with no chunk skips the tag count but is still measured in its written form. kCopied has no byte bound, only the tag bound. A size exactly at the remaining limit passes, and one byte more fails. The tag check still runs first for every use.

The callers have to move to the new signature: Soup.Copy, SetLocalData (kStored), PostMessage (kPosted), PostOfflineMessage, and library SaveState (kSaved). Tests should pin down the following. A tree whose binary form is just over 65536 bytes is refused by PostMessage with the exact message text, and one exactly at the limit is accepted. SaveState writes nothing for oversized properties and logs instead. Outbox posts are refused once the accumulated text would pass 2^26. Copy still refuses only on tags.